InitHaulVolumes builds a 32-bit index for every cell of the R×C grid. When the grid has 2^32 cells or more, those indices silently wrap. The function should instead refuse such a problem, return -1 and leave the problem untouched. The header documentation should say so.

InitHaulVolumes computes cells as R times C in size_t, sizes a vector of uint32_t to that count, and fills it with std::iota starting at 0u. It then sorts it by cost so the least-cost start can take cells in order. If cells ever exceeds the uint32_t maximum, the iota values wrap, indices repeat, and the ordering stops covering every cell. The driver probably already refuses grids far below that size (kMaxHaulCells), so this is a guard, not a live bug. Still, the function should stand on its own. I could switch the order vector to size_t, but that doubles memory for the case that matters.

I'll check cells against std::numeric_limits<uint32_t>::max() before any allocation or write and return -1, which needs <limits>. The boundary is exact: exactly the maximum still fits, because indices run up to cells minus one. The header comment should state the -1 return and that "all volume is placed" for any cost. A test for huge costs such as 2e10 placing all volume is worthwhile. The overflow path can't be tested cheaply because it needs a 2^32-cell grid.